Requests are tied to the libmicrohttpd connection. Header lookups, target decoding and the multipart form reader all reach into the live connection, so a handler or the whole workstation entry cannot be exercised without a real listener and socket. Requests should become plain values that carry their own headers. That way tests can build a request, hand it straight to the routes or guard, and get the same 400 checks the server applies.

Today the server's entry callback stores the MHD_Connection in the Request. It decodes the target inline: it percent-decodes the path, rejects control bytes, counts Host headers through a countHost callback and parses the query. Request::header and hasHeader then call MHD_lookup_connection_value on the stored connection, and the form upload builds an MHD post processor from it. As long as that pointer is the only source of headers, nothing above the server can run without libmicrohttpd.

I'll make the request own its headers. One MHD_get_connection_values pass copies every header, in order and duplicates included, into a vector on the Request. Lookups become case-insensitive scans of that vector. The path, control-byte and Host checks move into a free decodeTarget in the router, so a test that fills a Request by hand hits exactly the same 400 rules. I keep the checks unchanged. More than one Host header, an undecodable path, or a decoded byte below 0x20 or equal to 0x7f still gives 400.

The connection pointer goes away, so the form reader needs its own multipart parser fed from the raw Content-Type value. That value must keep any trailing spaces, which is why a raw accessor sits alongside the trimmed one. Tests should cover a duplicated Host, a control byte in the decoded path, case-insensitive header lookup, and multipart uploads through an in-process path.